The book-title placement test only counts TextOut calls, so nothing checks how the wavy side line ︴ is actually drawn: its glyph, its position, or its font size. The test should pin these down, so that a regression in how the wavy line is drawn gets caught.

Today the BookTitleContinuedFromThePreviousColumn test records the glyphs and the highlighted marks. It then only asserts that five TextOut calls happen (書, ︴, 名, ︴, 字). A wavy line drawn at the wrong spot or in the wrong size would still pass. I want to take those calls as a vector and assert the size with ASSERT_EQ, so that indexing into them is safe. Then I check the second call, the first ︴: its text and first two args should equal {"︴", kMainX, 100}, the same place as 書. Its font height should be -22, which the test comment describes as 宋体 one tenth taller than the cell.

I only check the first ︴. The second one sits by 名 and probably follows the same rule. A related test elsewhere pins the small stop's font and colour in the same style, using the recorded DcCall state. Reading the font from that recorded state, rather than inferring size from the glyph list, keeps the assertion tied to what the device context actually receives.